Bars are built on the source file's own clock, so a file recorded in one time zone or daylight-saving rule cannot be cut on the market's clock or labelled in a third. Around clock changes, daily and intraday cuts land an hour off, and the summer table only shifts labels after the buckets are already cut. Users should be able to name a source, market and label clock, with each defaulting to the file's own. Buckets and the date window should follow the market clock, and labels the label clock. No filler bar should appear at a market time that does not exist, and lines at skipped or repeated times should be counted.

Today `Walk` takes each stamp as it is read, whether from the read-ahead feed's `m_parsed->stamp` or from `readWaitingLine`. It puts the stamp into `m_waiting` and cuts buckets on it. In `start`, the first bucket is placed at `(floorDiv(*stamp, 1440) - 1) * 1440 + m_cutMinutes`, so the daily cut is measured on the source clock. In `closeBucket` the label is chosen as `bucket.end` or `bucket.start`, shifted by `m_summer->ShiftAt` when a summer table exists and the label fits in 32 bits, and only then tested against `m_job.window`.

The root problem is that the clock is applied at the wrong stage. Shifting only the label, as the summer table does, cannot move a cut. If the source and market clocks disagree by an hour on some days, a daily bar still gathers the wrong hours, however it is labelled. The conversion has to happen where a line enters the walk. I mean to send every stamp through a single `marketTime` helper in `start`, `advance` and `readWaitingLine`. When the settings ask for no line conversion, that helper returns the stamp unchanged. All bucket arithmetic then happens in market time and needs no other change.

Labelling gets its own function, `labelOf`, so `closeBucket` only has to handle "written or not". When no clock is named, the function keeps today's order exactly: summer shift first, then the window test. The default path therefore behaves as before. When clocks are in use, the window is tested first, on the unconverted label. The reason is that the user gives the window in market time and the bucket is already in market time. Only after that is the label converted to the label clock. The summer shift still applies afterwards if a table is set, as it does now. I am not changing that interaction here, though combining the two is worth a look.

The main edge case is the filler bars that `passUnfilledBuckets` emits for gaps. On a spring-forward day, the market clock skips an hour, and an empty bucket starting inside it would carry a time no clock shows. I drop such a bucket only when `lineCount == 0` and `marketMinuteMissing(bucket.start)` holds. A bucket that really received lines is still written. The gap check in `closeBucket` stays ahead of all of this. I also keep `stampToDateTime` and the `FirstLabelDay`/`EndLabelDay` range check on the final label, so an out-of-range converted label still raises `labelOutOfRangeMessage`.

Other pieces must come with this. `ConversionSettings` gains a `ClockSettings` member that defaults to the file's own clock. `WalkJob` gains `linesAtMissingTimes` and `linesInRepeatedHour`. `finish` copies both from the clock object, which I expect to count them as it converts lines. The constructor builds `m_clocks` from the settings and caches `convertsLines()` and whether any conversion is active, so the per-line path stays a single branch. Whoever reports `WalkJob` results should probably also show the two new counts.

Tests should pin several things. With default clocks, output must be byte-identical to today's, including the summer-table labels and the `barsOutsideWindow` counts. With a source clock that differs from the market clock across a DST change, daily bars must cut at `m_cutMinutes` in market time. When the market clock skips an hour, no empty bar should appear inside it, while a bar with lines must still be written. The window must be applied in market time even when the label clock differs. Finally, lines in a skipped source hour and in the second pass of a repeated hour must be counted in the new job fields.